The bootstrap tests never make a real backup. The backup hook only writes a placeholder file and reports success, so nothing checks that the backup taken before an upgrade actually holds the days as they were. The old-agenda test also only checks that the renamed old file exists, not that its contents survive. There is also no test for a container so damaged that even the repair cannot open it. I want the tests to use the real backup, check what the backup and old files contain, and pin down how such a hopeless database fails.

In the fixture's `Run`, the `backup` hook on `DatabaseBootstrap` ignores the database it is given. It records the file name in `backups`, writes the text "copie" to that path and returns true. So the upgrade test can only check that `jours2009.bak` exists, which the stub itself guarantees. A broken backup, such as an empty file or a copy taken after the upgrade instead of before, would still pass. The old-agenda test has a similar gap. It checks `Jours.old` with `QFile::exists` and then asserts that `oldBytes` is non-empty, which says nothing about the moved file.

I want the hook to do what production does, so it should call `EngineMaintenance::Backup(db, fileName)` on the database it receives and return that result. I still record the file name in `backups`, so the existing check on which backup was requested keeps its meaning. I prefer this to making the stub smarter, for example copying the file by hand. A hand copy would test my copy and not the engine's backup, and it could hide any difference in how the engine writes a backup. I still need to confirm that `EngineMaintenance::Backup` has this signature and returns a bool. I also need the header for it and the one for `engine::EngineError`.

With a real backup in place, the upgrade test can open the backup as its own database. I give it a separate name, "SAVED", point the file name at `jours2009.bak`, and open the `JOUR` table through that name. Then I assert there is exactly one record, which is the single day the fixture had before the upgrade filled in 2010 to 2015. I keep this in its own block so the engine objects close before the rest of the test reads through `reader`, which is probably needed so the backup's handles do not linger. The old-agenda test can compare `Jours.old` byte for byte with `oldBytes`. That replaces both the existence check and the pointless size assertion.

The new case covers a container that the repair cannot save. I create a valid database with one day, overwrite its first 512 bytes with 0xA5 and write it back. Because the test never sets `repair`, the bootstrap keeps its default repair hook. I expect `Run` to throw `engine::EngineError` with the repair's own message, "TVelaDatabase.RepairDatabase -  PFSHandle = nil.", with the double space exactly as the engine produces it. I do not expect a generic opening failure. If `Run` returns normally, the test should fail outright. I still need to check that the bootstrap really lets the repair's error propagate rather than catching it or wrapping it in a retry message.

Beyond the error itself, the test should show that nothing half-works. No message should reach the user log, because a dialog offering another try would be wrong here. The database should end with `TablesOpen()` false, so no later code runs against an unusable database. Overwriting the header region is probably the simplest way to make the container unreadable to both the normal open and the repair. If 512 bytes turn out not to cover the header, that number needs adjusting, but I keep it as the damage size.

The other tests use the same fixture, and their `backups` checks and repair counts should hold as they are. The `Jours.bak` check against `currentBytes` also stays the same.